The stream test fixtures each keep their own setup and helpers. The shared fixture creates the ring-slot and stop events by hand, so it can drift from how the program really creates them. Several test classes also carry identical copies of a "is the stop event set" check. The tests should share one setup and one helper.

Today the shared fixture's SetUp calls a protected make_events. It creates an auto-reset event for each audio slot's free and filled state, across AUDIO_RING_SLOTS, and the same for each video slot across VIDEO_RING_SLOTS. It then makes a manual-reset transcode_stop_event. That copy is written out separately from the program's own stream event creation. If the slot counts or reset kinds change there, the tests would keep passing against a setup the program no longer uses. I want the fixture to call the production routine, which is probably CreateStreamEvents, so the tests exercise the real events. SetUp still goes on to reset_slot_events() and transcode_stop_event.reset(), so the starting state stays the same. I still need to check that this routine creates every event make_events did, with the same reset modes.

The second need is the stop check. The packet sink test and another test each define their own stop_set, and OpenInputTest defines stop_event_set plus its own posted_texts, dialog and temp folder. I'll put one static stop_set in the fixture, using a zero-timeout wait_for_one on transcode_stop_event. OpenInputTest then derives from the fixture, calls its SetUp, and uses folder_ through the pointer. Its tests should still show no posted messages and no stop set after normal opens and failed opens.